Two parts of the project copy bytes from one file into another with the same trick: try the kernel's in-place copy first and, if the file systems refuse it before any byte has moved, fall back to reading into a buffer and writing it out. Each place has its own copy of this logic with small differences. I want a single shared behaviour for both, so fixes and error rules stay consistent.

Today FileRewriter::copyTail recomputes an off_t from copyFrom plus copied on each pass and calls copy_file_range. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it switches to a lazily allocated buffer, but only while copied is still zero. The buffer path reads with source.readSomeAt at that offset and writes with sys::writeAll. TargetWriter::copyBlock does the same with a null offset, reading at the source's current position with an EINTR retry. It tracks the mode in inKernel_ and gates the fallback on written_. It also needs a buffer that FileJob keeps in its CopyBuffer member and passes down. That is two state machines for one rule, and they already disagree in details: how they read, where the buffer lives, and how an error is reported.

I'll move the loop body into a small class in namespace sys. It owns the chunk size, the kernel-or-buffer flag, a "copied anything yet" flag and its own buffer. It exposes one call that takes a source, an optional offset to advance, and a target, and returns bytes copied, 0 at the end of the source, or a negative errno. Keeping the state in an object beats a free function, because the fallback decision has to persist across chunks.

Then copyTail keeps a single off_t that the call advances, and still returns false on a negative result. copyBlock loses its buffer parameter. TargetWriter holds a copy_ member sized kCopyBlock, and FileJob drops CopyBuffer. The header comment needs updating, and includes of WriteAll.h and <memory> become unneeded.

The buffered path must read at *offset and advance it when an offset is given, or at the file position when it is null. It probably should retry on EINTR as the old read loop did. Tests should cover these cases:
- a refusal before the first byte falls back;
- the same errno after a byte has been copied is returned as a failure;
- the offset advances correctly in both modes;
- end of file returns 0.